Several test files each carry their own copy of the loop that registers test types: skip a type that is already registered, build its class record, register it and expect no clash. The copies differ slightly. We want one shared way to register a table of test types, so fixtures stay consistent and short.

In this file, registerTestTypes builds a local array of CRegistryRecord and walks it with a range-for. For each entry it skips the type if CClassRegistry::global() already finds a creator for it. Otherwise it allocates a CObjectClass, runs the builder on it, and EXPECTs registerCreator to return nullptr. The same body is copied into the window, ruler and process test helpers, and into ensureRegistry, where it walks a table ended by a record with a null creator.

I am moving that body into a shared tarn::test::registerTestTypes that takes a pointer to a terminated table. A pointer-and-sentinel form fits the tables that already end in {"", nullptr, nullptr}. Array templates or size parameters would fit them less well. So this array gets the same terminator and becomes static, which keeps it consistent with those tables. The loop stops on a null creator, so a missing terminator would read past the end; the terminator is the edge case to get right. The shared helper still skips types already registered, so calling it from every fixture's set-up stays harmless. A test should check that calling it twice registers each type once and raises no failure.